If Ctrl-C or SIGTERM arrives while linkrate is still starting up, such as while parsing options or before a test or server begins, it gets the default signal behaviour instead of our handling. We want a signal at any moment treated the same way, including the exit code and the "stopping..." note.

Today install_interrupt_handler(mode, announce) is called only after options are parsed. In main() that happens just before run_serve, or just before the LAN and internet tests. Until then SIGINT and SIGTERM are not blocked and no watcher thread exists, so an early signal is not taken by the watcher. The header also says to call it before any other thread exists, and that is only true if it runs first. The mode and announce flag are passed by value into watch(), so they have to be known when the thread starts. That is why the call cannot simply move earlier.

So I split it in two. install_interrupt_handler() takes no arguments and is called first in main(). It blocks the signals and starts watch(set). Later, set_interrupt_mode(mode, announce) stores into atomics g_mode and g_announce, which watch() reads at the moment it needs them. Before any mode is set, the defaults are test and no announcement. An early second signal then exits with 128 plus the first signal's number, and no "stopping..." note is printed.

The InterruptShowsResultsSoFar test now waits until the peer actually sees a download instead of sleeping a fixed 700 ms. It still expects exit code 130.